When I pick an order date in the demo, the calendar dialog opens wherever the window system puts it, often far from the date cell being edited. It should open next to that cell, below it when there is room and above it otherwise, and always stay fully on the screen.

Today ChooseDate is a std::function that takes only the current date, and its default is a free AskForDate that builds a bare QDialog with a QCalendarWidget and runs exec(). The dialog has no parent and no position, so it cannot know where the cell is. To fix that, the callback has to carry the cell's rectangle in screen coordinates. PickDate can compute it from FGrid.CellRect, mapped through the viewport with mapToGlobal. I'll add a QRect parameter in the header and include QRect there. I'm moving the dialog into its own DateDialog unit, and the constructor now binds it with the grid as parent. That way the placement logic stays separate and tests can swap the callback in the same way they do now.

The placement itself belongs in a pure function from cell, popup size and screen to a top-left point. That lets me test it without a display. The cases to pin down are: room below, no room below so it goes above, clamping at the right and left edges, no room either way so it is kept on the screen, and a screen whose origin is not at 0. There should also be a widget-level test that reads the modal dialog's frameGeometry and compares it to the cell's bottom-left corner. Existing test lambdas need the extra parameter.